When a chip is chosen, each chip family reaches straight into the window and toggles named controls: option buttons, the voltage radio, the device-address edit and the chip-ID menu item. These rules are spread across five family files and a shared helper. Families should instead only state what their chips offer, so the engine and the window can follow from that. The behaviour for each family must stay exactly as it is today.

Today each family overrides AdaptWindow. Ac78 and Aucu call the shared AdaptWindow(s, true), and Aucu then also ticks programOption. Indie and Lapis call it with false, and Lapis also hides ReadMG32xxChipID1. Mr88f only calls ShowOptionControls(s, false), so it never takes the voltage from flags33. MCUNameEditChange then writes widget flags directly around the call. Window knowledge is therefore scattered through the chip layer, and it is hard to see what a family actually differs in. I will replace the hook with a Capabilities() method that returns plain data. The data covers optionBytes, forcesOptions, chipInfoRead and voltageFromBase. MCUNameEditChange stores it in s.chipView and sets voltage and programOption from it. Painting the window moves elsewhere, into ShowStationState. This means the declarations of AdaptWindow, ShowOptionControls and the per-family Adapt*Window functions leave the families header.

Because voltage and programOption are now set in the engine, the Mr88f case matters. A box ticked by an earlier AutoChip or AUCUiC chip must still be cleared, and the voltage must not come from the base. Tests should check that choosing Mr88f after Ac78 writes no option data. They should also compare the derived state after painting with ShowStationState, so the visible controls still match for every family.